The registry runner can only describe the server module by reading process-wide globals: the module instance handle, the type library id and the server module pointer. Tests swap a global handle in and out to test the library case. I want standard variables built from an explicitly passed module description, so tests need no global state.

Right now AddStandardVariables reads g_moduleInstance.m_hInstance, g_typeLibraryId and g_pServerModule. It returns E_UNEXPECTED when there is no server module, and otherwise hands off to addCommonVariables. Because of that, the registry code depends on the server headers. The library-module test has to save the global handle, overwrite it and restore it around each call. I'm passing a const RegistryModule& with moduleHandle, typeLibraryId and addCommonVariables instead, so the null-server check goes away. The helper includes probably move to a shared location too. I rename the local LPCSTR module to modulePath so it doesn't shadow the parameter.

The test support gets a FakeModule. It returns the MORVEN type library GUID, and its addCommonVariables counts calls, returns commonResult if that is a failure, and otherwise sets APPID to an empty string. Tests should check the following. With the default null handle, Module is quoted and there are five variables, with exactly one common call. A library handle gives an unquoted path and InprocServer32. A bogus handle fails and leaves the map empty. A failure from the module is returned unchanged, with the four standard variables already in the map kept.